Saving a project while the app is scanning for boards runs the file write alongside the board detection. Board scanning should pause for the duration of the save and then return to the state it was in before: back on if it was on, still off if it was off (for example while a network is connected).

Today writeProject calls m_brxprjFile->save(path) straight away, with device detection carrying on in the background. I want scanning to stop for the write. I capture whether m_devicesDetection exists and isScanning() first, then call setDevicesScanning(false), then save. After that I turn scanning back on only if it was on before. I keep the result of save() in a local and restore scanning before the failure branch. That way the early return after warn() cannot leave scanning off. I don't force scanning on after the save, because it is already off while a network is connected. Forcing it on would wrongly restart it then.

The test in the project tests should cover both starting states. It turns scanning off, saves, and checks scanning is still off. It turns scanning on, saves again, and checks scanning is back on.